When the controls unit finalizes, control canvases that still hold a device context keep it, and the list tracking them is deleted under them. Those contexts are never released, and a later FreeHandle or canvas destructor then reaches for a list that is gone. Finalization should make every such canvas give its context back first.

Right now FinalizeControls frees the drag marker and the spare control, resets the mouse, and then simply deletes controlCanvasList and sets it to nullptr. Any canvas still in that list still has its FDeviceContext, so its ReleaseDC never runs. Worse, when such a canvas is destroyed later, its FreeHandle calls Remove on a list that no longer exists. I want finalization to walk the list and have each listed canvas call FreeHandle before the list is deleted.

FreeHandle itself removes the canvas from the list. So I copy the entries into a vector while holding LockList, unlock, and only then call FreeHandle on each one. That way I never change the list while I iterate over it, and I don't call into its locking while I already hold the lock.

FreeHandle also needs a guard so it skips the list when ControlCanvasList() has gone null. A canvas that outlives finalization then does nothing harmful, since its FDeviceContext is already 0. A test should check that a canvas holding a context before finalization afterwards reports no handle allocated.